When writing to the console fails, the program learns only that the write failed, not why. It is wanted that a failed write say what went wrong: the system's error, a stream that no longer takes anything, or no console to write to. That way it can be told or logged like other failures, such as a setting that could not be saved.

WriteConsoleText now returns a bool. On POSIX it loops over ::write, retries on EINTR, and gives false for both a negative result and a zero. On Windows, WriteAll treats a failed write call and a zero-unit write the same way, and WriteConsoleText also returns false when neither the given handle nor the parent's console exists. The settings code is moving to std::error_code, with the message built from it separately, so this function should follow.

I return std::error_code, with an empty code meaning success. A negative write gives errno in the generic category. A failed Windows write gives GetLastError in the system category. A write of zero gets errc::io_error, so it is no longer lumped with a real error and still ends the loop. A missing handle gets errc::bad_file_descriptor. Every caller that tests the bool has to be checked and changed, because the meaning inverts: a non-empty code now means failure. A test should pin down that a closed or full stream returns a non-empty code and that a complete write returns an empty one.